Console output from the engine is written straight to stdout with printf and fputs, scattered across files. Text printed in one place can therefore interleave with output from elsewhere, and it bypasses the shared output path. Messages from the game/position setup code, such as the too-long-game refusal and the illegal-move notice, should go through the same single output route as the rest of the engine's console text.

Today PlayGameMove prints "Game too long: moves beyond ply %d are refused" with printf, prefixed with "info string " when bUciMode is set. SetUpPosition prints "Illegal move: %s" the same way. Elsewhere the engine is moving to OutputLine, which is declared in search/log.h. It replaces printf and fputs in the help and uci text, in SetOption errors, in Think's bestmove and result lines, and in the hash allocation messages. The hash code even builds its announcement into a buffer so that it leaves as a single line. If these two messages keep using raw printf, they probably escape whatever flushing or ordering OutputLine gives, and they can interleave with search output.

The fix here is small. I include search/log.h and swap printf for OutputLine. The format strings, arguments and UCI prefix stay exactly as they are. Each message is already one complete newline-terminated call, so nothing needs to be buffered. I still need to check that OutputLine takes printf-style varargs. A test should feed a position command with an illegal move and check that the text is unchanged. It should also hit the kMaxGamePly limit in UCI mode and confirm the "info string " prefix.